Starting a recording before the camera and microphone have delivered their first buffers does not work as a user would expect. The clip should begin with the first frame that sets up the writer, and "did start recording" should be reported only then. If the host stops, or the controller is released, before that frame arrives, no clip may begin later on its own. A host stop in that window should be reported as a finished recording followed by a "could not save" failure. Today these early-start cases can lose frames or leave a clip pending, and nothing in the recording tests covers them.

The recording fixture's `start()` sets up a controller and host, starts the session and waits for the engine to run. It then emits one microphone buffer and one back-camera buffer so the writer inputs exist. Every recording test therefore begins after the first frames, and the case where `start_recording` comes before them is never exercised. The engine-level test of this window used to expect `did_start_clip_in_session` right after `record()`, with no video appended until audio arrived. The controller's destructor also paused only when `current_clip_has_started()`. So a clip that was requested but not yet begun had nobody to end it.

In this test file I need a way to reach the state just before the first buffers without changing the existing tests. I'll move the session setup into `start_before_first_frame(type)` and have `start(type)` call it, then emit and settle as before. A flag on `start()` was the other option, but a separately named helper reads better at the call sites and leaves every current caller untouched.

The first new test starts recording before any frame and settles. It checks that `camera_did_start_recording` has not been reported yet. After `capture_for(0.5)` it expects exactly one such call. A stop then has to give one `camera_did_finish_recording`, no `camera_did_fail_recording` and one `camera_did_finish_writing`. The movie probed at `upright_path()` must contain both video and audio. That confirms the clip really begins with the first frame and keeps the sound track.

The second test runs two variants in a loop: the host's stop, and dropping `controller_` entirely. I keep a copy of `host_` first so the reset variant can still be inspected. After `capture_for(0.2)` and a settle, frames have arrived, and neither variant may have announced a start. `current_clip_has_started()` must also be false, which catches a request that outlives its end and begins a clip late. For the host stop I filter the recorded names down to those containing "recording". They must be exactly finish then fail, in that order, and the failure must carry `RecordingError::could_not_saving()`. For the release I assert only that nothing began, since the controller is gone.

Each loop iteration ends with `engine_->stop()` and a settle, so the second pass gets a fresh session from `start_before_first_frame`. The behaviour itself has to live in the engine and the controller. That means deferring the clip begin, withdrawing the request on stop, and the destructor pausing when a recording was only requested. The controller's header comment should state the new contract, and the engine-level intake test should move to expecting no clip start until the audio input exists.